While hold is set, a camera whose view is still moving, for example while a camera pans or settles, has its frame copied into a kept picture every frame. The next frame throws that copy away because the view has changed. That is wasted copying at exactly the moments the hold is meant to save work. The frame should be kept only once the view stops changing.

Today StillPicture::Draw runs draw whenever Show fails and then always calls Keep. Keep finds or creates the camera's Kept entry, stores ViewOf(camera), reallocates the raster if the size differs, and copies the frame buffer into it. When the view moves every frame, Show never matches, so every frame pays for a raster copy that is never laid back. I want Keep to happen only when the view equals the one seen the frame before. So Kept gains a seen field next to view. Draw looks up or creates the entry itself and passes it to Keep, which no longer searches or creates.

When the view differs from seen, I leave the picture raster allocated so the next still view reuses it. I do clear view to an empty View, because the raster no longer matches anything. I record the current view as seen. A new entry starts with an empty seen, so the first frame of a camera is never kept, and keeping begins on its second unchanged frame. The failure path and the m_failed behavior inside Keep stay as they are. Tests should pin down three things. A moving view never triggers a copy. The second identical frame does copy. After the view moves, the stale picture is not shown even if the view comes back to the old one.